Each way of running a download builds its own destination wiring. The windowed driver keeps its own table that maps a process type to a procedure, and the batch run feeds a separate dispatch function into the report-delivery call. The same switch over destinations lives in more than one place, and the interactive and batch paths can drift apart. I want a single place that knows how each destination in the process-type table is delivered for a run, with the same naming rules and the same refusals. Tests should still be able to put in a substitute procedure for any row.

Today the report-delivery header declares `ReportRun`, which holds a `RunContext&`, a `DeliveryDispatch` std::function from process type and options to an optional `ReportDelivery`, a `NameSource` std::function returning an optional `ChosenName`, and a `QSet` of files written this run. `DeliverReport` looks the destination up in the table, asks `run.dispatch` for a procedure, and calls it. Each caller supplies its own dispatch. The windowed driver has `deliveryFor`, a switch over every `Destination` that wraps the viewer procedures, `CoreDeliveryFor` and `OfficeMailDeliveryFor`. The test fixture has its own lambda. Because the dispatch lives with each caller, the mapping from destination to procedure is duplicated and can go out of step.

My plan is to move that wiring behind a shared run object in a new `ReportJob.h` header, `RunDeliveries`. The test builds it from the context, a progress sink and a pointer to a `NameSource`, which is now an interface with a virtual `name(SaveDialogKind, const SpoolFileRow&)` rather than a std::function. Presumably the process-type row then carries its own delivery, taking a `ReportJob&` that holds at least `fileName` and `row`. That way `DeliverReport(RunDeliveries&, options, row, presetName)` can run the row's delivery directly, and no caller passes a dispatch. I prefer this to keeping the std::function dispatch and sharing one factory function, because the refusal of a destination the run cannot deliver then belongs in one place. The header stops needing `QSet`, `<functional>` and `CoreDelivery.h`.

Tests still need to run a fake procedure against any row. So I add an overload that takes a `ReportDelivery procedure` in place of the row's own. It must keep the same checks otherwise: a work-folder destination without a work folder is still refused, and the preset-or-source naming still holds. A name nobody chose for this report never overwrites a file this run already wrote, so the next free name is taken instead. A name source that returns nothing still skips the report.

Other places need updating. The batch code's `deliverNamingDrafts` takes `RunDeliveries&`, and its settings flag becomes a `settingsReadFromFile()` call on the download state. The driver loses `deliveryFor` and its includes. Whether the busy pointer and the write-back of office and mail settings survive the move needs a look. The fixture should pin down a few behaviours: a chosen name replaces an earlier file from the run; an unchosen name takes the next free one; a cancelled name skips the report; a failure told inside the procedure ends up in the telling; and a failure returned as a value becomes the outcome's reason.